Only the export stress tests fail when a worker thread crashes; the other export test fixtures (the snapshot and plugin export tests) do not. Under Wine, an unhandled fault off the main thread can end the process with exit code 0, so those tests can pass despite a crash. Every export test should fail on any crash.

Right now the stress test file defines its own unhandled-exception filter, FailOnCrash. It prints the exception code to stderr, flushes, and terminates the process with exit code 3. The ExportStress fixture installs it in SetUp. SnapshotExport and PluginExport have nothing like it. Their SetUp only calls RemoveExportFiles. A fault on a worker thread in those suites can therefore slip through as a pass under Wine. Copying the filter into each file would work, but it would duplicate the same handler three times.

I'll move the filter into the shared test helpers, keep it file-local there, and expose one function, FailTheTestOnCrash, that installs it. The Wine explanation goes in its header comment. Each fixture then calls it first thing in SetUp. The stress file loses its local filter and, with it, its cstdio include. The helper file gains that include. The handler's behaviour stays the same: same message, same exit code 3. SetUnhandledExceptionFilter is process-wide, so calling it again in each SetUp is harmless.